The General settings page shows the recording mixer's source list, volume and balance sliders and padlock, but nothing drives them. All of them, padlock included, stay greyed out, and the source selection just mirrors a saved index. Users need these controls to act on the capture device's real mixer: pick the input line, set level and balance, and use the padlock to lock them.

Today CreateControls disables the whole mixer group, padlock and all, with a comment saying the mixer is not driven yet. ShowSettings selects source_ from s.sourceLineIndex as though it were an ordinary choice. The app side mirrors this: SetUpMixer and ReleaseMixer are empty. A mixer control object now exists in the core, with an ALSA backend and a simulated one. It needs a view on this page that owns the padlock and the six widgets.

I'll put that behaviour in a separate CMixerControls object rather than in CGenPage, which is already large. The page constructs it with those widgets, two padlock icons sized to the padlock rect's height minus 4, and host_. The page exposes it through MixerControls() and AttachMixer. The padlock itself now stays enabled. The other six still start disabled until a mixer is set up, and the controls object decides when to enable them. ShowSettings hands the source selection to the controls object instead of selecting an index directly, so a page refresh follows the mixer's state. Tests should pin down that the controls stay disabled when there is no mixer and that the padlock stays usable.